Song files have no way to describe an instrument that switches between several instruments by MIDI program, with each one playing a range of keys. Song authors need a program_select unit in the patch format. It should hold a list of program entries, and malformed entries should be rejected with clear errors.

This file holds the key lists that the reader checks JSON objects against. UNIT allows type, id, envelopes, routes and stored, and nothing more. A program_select unit also carries a "programs" array, so it needs its own accepted-key list that extends UNIT with "programs". Each entry in that array is an object with "program", "name", "keys" and "instrument", which calls for a second list for entry keys. I could allow "programs" on every unit, but that would let other types silently accept a field they ignore. A per-type list keeps the unknown-key errors precise.

The builder has to choose PROGRAM_SELECT instead of UNIT when the type is program_select. It then walks the entries and checks them with the entry list. Tests should pin down a few cases: "programs" is rejected on an ordinary unit, an unknown key inside an entry is reported at that entry's path, and an entry missing "program" or "instrument" fails.